Pressing F1 in a tool whose user manual is not installed does nothing the user can see. The desktop is handed the address of the missing PDF, accepts it, and nobody learns that the manual is absent. F1 should instead show an "Info" message saying "Can not find Manual." and open nothing. When the manual is there, F1 should open it as it does now. Separately, the tool lists in the control panel give no feedback under the pointer. The item the mouse is over should be drawn on a visible hover fill so users can see which tool they are about to pick.

Today F1 resolves the current page's manual through `CTBX::ManualFileName` and `CTBX::OpenManual`. It builds a local file URL from `QDir::currentPath()` plus the manual's name and passes it on to be opened. The existing test `f1OpensTheCurrentToolsManual` passes without any PDF in the working directory, so nothing checks that the file exists before the URL goes out. The desktop handler accepts a `file:///` address whether or not the file exists, so a missing manual fails silently.

The check has to happen on our side, before the URL is handed over. `OpenManual` should test for the file, and if it is missing, raise a modal `CWarnDlg` titled "Info" with the body "Can not find Manual." and send no URL. I'd rather put the check there than in the F1 key handler, because every caller that opens a manual then gets the same behaviour. The pages that have no manual at all, types 13 and 14, must keep returning false from `OpenManual`. I still need to decide whether they should also show the message or stay quiet, and the existing asserts only fix their return value.

This breaks the current F1 test, which relies on a missing file opening anyway. That test now has to create an empty "Storage Planner User Manual.pdf" in the current directory and remove it with a scope guard, even if an assert fails, so it cannot leak into the next test. A new test pins the missing case. It checks that the "Cam Count Planner User Manual.pdf" file is absent, shows page 3, and presses F1. Because the dialog runs modally inside the key click, the test needs a zero-timer that waits for `QApplication::activeModalWidget()`. That timer reads the title and the text from the dialog's browser, then closes it. The test then expects the exact message and title and an empty URL list. Reading the body needs access to the dialog's `QTextBrowser`, so `CWarnDlg` probably needs an accessor for it.

For the hover fill, the control panel has to know which list item is under the pointer. Mouse tracking on the list's viewport is needed so that a plain move with no button reaches us. The hovered item also has to be painted with a distinct fill. I'll expose the tracked item from `CControlPanelFrame` so a test can confirm the tracking and the painting separately. Whether the fill comes from the style sheet or from the item delegate still needs a look at how these lists are drawn now. Either way, the selection colour must stay distinct from the hover colour.

The hover test takes an unselected item from `OperationList()` and samples the viewport grab at three pixels in from the item's top-left corner, clear of the icon and text. It records that colour and sends a `QMouseEvent` move to the item's centre. It then expects `HoveredItem()` to be that item and the pixel to be (171, 171, 171), and checks that the colour before the move was different, so a fill that is always present cannot pass.

For edge cases, the pointer leaving the list should clear the hovered item. A hovered item that is also selected should probably keep its selection look. The manual check must use the same path the URL is built from, so the existence test and the opened address never disagree.